When no configuration file is found, start-up writes a default one into the working folder, which may be shared with other users. If something named like that file is already there, the write goes through it. A symbolic link makes us write into, or create, a file somewhere else. A named pipe makes start-up hang waiting for a reader. The default should only ever be written where nothing or a plain regular file stands, and never left half-written. Otherwise start-up should give the usual "unable to save the default configuration" warning and carry on.

Today WriteFile opens the target with std::fopen(path, "w"), prints the header and the attribute pairs, and reports failure from ferror and fclose. That mode follows symlinks and accepts any file type. A link to an existing file truncates and overwrites that file. A dangling link creates its target wherever it points. A FIFO makes fopen block until some reader opens the other end, so start-up simply stops. The write also goes straight into the final name, so an error midway leaves a partial file behind.

The fix lives in the other file. WriteFile will go through SafeFile with kOwnFile, take its FILE* from Get(), and return according to Commit(). Its comment promises a write only where nothing or a regular file stands, never through a link or into a pipe, and never half. I prefer that over an lstat check followed by fopen. That pair still follows a link swapped in between the two calls, and it does nothing about partial writes. The helper is also reusable for other files written into the working folder. The existing failure path stays as it is: a null FILE* still returns -2, so the caller's warning applies unchanged.

What I need here is a test that pins this behaviour down. The pipe case is the awkward one. If the fix regresses, the test itself would hang in the open. So each case runs Read() in a forked child with alarm(20), stderr dup'ed onto a pipe, and the exit code passed back through _exit after flushing stderr. The parent drains the pipe and waits. It then expects a normal exit with status 2. That is probably what the fixture's Read reports when start-up went on after warning, and it matches how I expect the warn-and-continue path to surface. The parent also expects the exact warning text followed by the path.

There are three cases: a pipe, a link to an existing empty file, and a dangling link. The test must create the other folders start-up checks (domain, domain/c, icons, db, bin, tmp) so that the default-file step is reached at all. Between cases it unlinks both the name and the link target. It needs sys/wait.h for waitpid and functional for the std::function makers.

After each run, lstat of the name must show the same mode and inode as before. That proves the link or pipe was not replaced. For the dangling link, the target must still not exist. For the link to an empty file, the target must still read empty. Together these catch both writing through the link and silently swapping it for a regular file.